The Window Layout command in the OTDR document is disabled in the menu and does nothing when it is invoked. Users who have moved or resized the trace windows have no way to put them back. The command should be enabled and should return every open view's frame to the fixed default layout.

At present, RegisterCommands routes ID_WINDOW_LAYOUT to OnWindowCascade, which has an empty body. It also attaches the shared `disabled` update handler, so the menu item is greyed out. The layout logic already exists: each view's OnInitialUpdate places its frame in the fixed layout. The simplest approach is to reuse it by calling OnInitialUpdate on every view the document owns, instead of writing separate positioning code that could drift out of sync with it. I iterate over a copy of views(), because an update could add or remove views while the loop is running. I also skip null entries. I drop the `disabled` update registration. That probably leaves the command enabled by default, but the routing code still needs a check to confirm it.

The existing test, which says commands for later work stay disabled, lists ID_WINDOW_LAYOUT, so that id has to come out of its list. A new test should attach two counting views. It should check that the update UI reports the command as enabled and that OnCmdMsg handles it. It should check that each view receives exactly one update and that the hint passed is 0. Afterwards it should detach both views.